Function bodies across the widget sources put the opening brace at the end of the signature, or at the end of the last constructor initializer. This makes the start of a body hard to spot, especially after a long initializer list. We want every multi-line function and constructor body, free or member, defined out of line or inside a class, to open its brace on a line of its own. Everything else should keep its current brace style. Nothing about behaviour should change. It is purely about making the code easier to scan and keeping one consistent convention across files.

Right now every function definition in this file opens its body on the same line as the signature or its last constructor initializer. That covers the TextLine, LocalizedLine, IconView, SettingIcon, IconLabel, SettingLabel and PaintedButton members, plus the free helpers capsuleContains, capsulePath and roundedPath. Constructors are the worst case. The brace hangs off the last initializer, as in `, m_key(key) {` or `, m_size(size) {`. When reading, the boundary between the initializer list and the body almost disappears.

The wanted convention is narrow. Only a function or constructor body gets its opening brace moved to its own line. Control-flow braces stay attached, such as `if (e->type() == QEvent::FontChange) {` in changeEvent and `if (r.width() >= r.height()) {` in capsuleContains. Class heads like `class ArrowButton : public PaintedButton {` and namespace blocks also stay as they are. Lambdas passed to connect keep `[this] {` inline as well. I am deliberately not switching the whole code base to full Allman style. That would turn every if and for into a four-line block and make the diff noisy for no readability gain. Function bodies are the one place where the brace marks an important boundary.

One-liner inline members stay on one line. Examples are `int rows() const { return ...; }` and `QSize minimumSizeHint() const override { return sizeHint(); }` in other files. Breaking them would add vertical bulk where there is nothing to scan. Multi-line inline members defined inside class bodies do change, indented to the member's level. These include ArrowButton's constructor, TodayButton::sizeHint and the various paintEvent overrides, so the rule reads the same inside and outside classes. The delegating IconLabel(const QString&, ...) constructor has an empty body. It ends up with `{` and `}` on consecutive lines. That looks slightly odd, but it is consistent and harmless.

This must stay a pure whitespace change. I have to be careful not to touch any expression along the way. That includes the std::min in minimumSizeHint, the `int(m_align) | Qt::TextSingleLine` flags in paintEvent, the elision call in shownText and the hypot comparison in capsuleContains. The same goes for setSizePolicy in setElide and setFixedSize in setBox. No identifiers, signatures or includes move.

The same rule has to be applied to the sibling widget sources so the convention does not stop at one file. That means the mini calendar file with ArrowButton, TodayButton, MonthGridView and MonthGrid::days, the TavrineSegments implementation, and the UndoBar file with NotchUndoButton. Whatever formatter settings the project uses still need a look. If a formatter config drives layout, it probably has to wrap braces after function definitions and leave control statements, classes and lambdas alone. Otherwise the next automatic reformat will undo this. Headers with multi-line inline functions need checking too.

There is no behaviour to test in the usual sense. What should be pinned down is that the build still compiles cleanly and that the existing widget tests pass unchanged. If a formatter is wired in, running it over these files should also produce no further changes, which confirms the new style is what the tooling produces. A quick whitespace-insensitive comparison of the files before and after would show that only brace placement moved.